The GPU renderer reads GL limits in scattered places and uses them loosely. Merged draws turn on only when the vertex uniforms hold a full batch of instances, so a GL with slightly fewer uniform vectors gets no merging at all. A GL with too few uniforms is not told about it. Texture size and sample count checks each query the GL on their own. I want the limits read once per device. Merged draws should shrink to whatever batch fits, and each shortfall should be reported on stderr, so weaker GLs, WebGL among them, still work and can be diagnosed.

Right now Renderer::Create queries GL_MAX_TEXTURE_SIZE and GL_MAX_SAMPLES into members of its own. It then asks for GL_MAX_VERTEX_UNIFORM_COMPONENTS and sets merging_ only if there are at least 4 * (kCount + kInstanceRows * kBatch + 16) components. That test is all or nothing. The programs always declare the instance array "I" as kInstanceRows * kBatch rows, so the code cannot use a smaller batch. Texture::Create makes its own GL_MAX_TEXTURE_SIZE query, and BackBuffer::Create clamps samples with a raw maxSamples argument.

My plan is to read the limits once, when the device is made, into GlShared::limits. This happens in Direct3D::CreateDevice, after the version check. An optional cap is applied there, and the device is refused, with a message, when Shortfall reports a gap or the back buffer exceeds the renderbuffer or viewport limits. The renderer then takes its numbers from gl_->limits. MergedBatch(limits) gives the number of instances that fit. When that is positive, merging_ is true, the batch gets that capacity, and the dialect's instanceBatch carries the same number so the shader sizes "I" to match. When it is zero, the dialect keeps kBatch, because no instanced program is ever built then and the value does not matter. I'm not keeping the old component check beside the new one, because the batch size and the shader array have to come from a single figure or the uniform uploads will overrun.

Edge cases. If the batch is between zero and kBatch, I print how many instances fit and how many uniform vectors the full batch would need. If it is zero, I say draws go out one by one and give the count needed for kMinMergedBatch. The batch's SetCapacity also clamps to kBatch, so a GL that reports more never grows past the rows_ array. Other changes follow from this. MaxTextureSize and MaxSamples go away in favour of Limits(). BackBuffer::Create takes the GlLimits and reports when samples are cut. Texture::Create uses TextureFits and splits the zero-size error from the too-large one. The adapter reports WebGL 2's minimum texture size before a device exists.

Tests should pin the following. MergedBatch returns kBatch for large limits, a smaller count for tight ones, and zero below kMinMergedBatch. The generated vertex shader's "I" length follows instanceBatch. Takes refuses once count reaches a reduced capacity. A capped limit set with too few uniforms still renders, unmerged, and prints the message.